The trailing comments that mark the DOS function numbers (3Ch through 42h) on the DosFiles file-operation declarations do not line up. The code should match the project's formatter style so that a format check passes and these declarations scan as a tidy table.

In the DosFiles class, the open, create, close, read, write and seek declarations each end with a comment naming the INT 21h function they implement. Those comments sit at different columns: open and close share one, create sits one column further right, and read, write and seek each sit two spaces past their own code. The write declaration is the longest line, so every other comment should line up with the column its comment starts at. This looks like the result of running clang-format over the tree. The same pass probably explains the other changes: long lines broken at the column limit, and includes put back into sorted order.

I'm changing only whitespace here, re-padding the comments on the five shorter declarations. The signatures, their order and the comment text all stay as they are, including the note that a size of 0 to write truncates. I'm not rewording or moving the 3Ch create comment ahead of 3Dh, because that would be a content change rather than formatting. Nothing in behaviour changes, so no new test is needed beyond a clean build and a formatter check that reports no differences.